The window tests don't follow one consistent style. In some files the project includes are listed in a random order, and small case structs are squeezed onto one line. Bring these files into line with the project's formatter so that later edits produce clean, easy-to-review diffs, with no change in behaviour.

In this drop test, "window/main_window.h" and "timeline/timeline_ruler.h" come before the support headers. The local Case struct, with its what, urls and taken fields, is declared on a single line. The same drift probably shows up in the key-shortcut, playback-control and main-window tests. That points to the files being written by hand rather than run through the formatter. The fix is to run the formatter over them, not to tidy each spot by hand. It sorts the quoted project includes alphabetically within their block, leaves the blank line before the Qt angle-bracket includes, and spreads each struct's members over their own lines with the brace on its own line.

Beyond that, only whitespace, line breaks and the order of the Qt includes should move. The case tables keep the same entries in the same order, and no test logic, expected value or comment wording changes. Reordering the includes could expose a header that only compiled because something else was included before it. So the tests need a rebuild, and they should all still pass exactly as before.